Closing the serial port does not reliably put the device back the way it was found. Driver settings, RS‑485 mode and serial flags should be restored only when they were actually captured and then changed, and exclusive use should be released if it was taken. Cancelling a read or write from another thread should stop a transfer promptly, even one that has not started yet. Waiting for transmission should work for any write length. Owners of the port must not leak it, and no reply handling should run after their destructor.

Today the class keeps m_saved termios with no record of whether it was captured, and guards restoring with m_rs485Saved and m_serialFlagsSaved. Those flags say a value was read, not that we wrote a different one. So restoreDriverSettings probably writes the driver back even when we never touched it, and may write a zeroed termios if capture failed. I want explicit state instead. m_settingsSaved marks a good termios snapshot. m_rs485Changed and m_serialFlagsChanged mark what we really altered, so only those are undone. m_transmitterStatusKnown records whether the driver can report when the transmitter is empty. m_exclusive records whether we took exclusive access, so close can release it. m_deviceNumber becomes a dev_t and is probably compared against a fresh stat of the path from devicePath to detect a replaced node.

The transfer paths also need care. waitUntilSent takes a quint16 count and returns bool, which caps the byte count. I am widening it to int and passing the start time, so the wait is measured from when writing began and the deadline is not just stretched. readyForTransfer, given the pending flag and the abort fd, lets read and write share one check, so an abort signalled before a transfer starts is not lost. Setting up the abort fds gets its own createAbortEvents step. The new comment notes that the main thread writes them while no transfer runs, and that any thread may signal them.

The owner moves to std::unique_ptr<SerialPort> and gains endExchangeThread, so destruction ends the worker before handleReplies can run. Those call sites still need a look. Tests should cover these cases. Opening and closing leaves termios and RS‑485 unchanged when we did not change them. An abort raised just before a read returns at once. A write longer than 65535 bytes waits correctly.